The twisting cylinder scene redoes the same work on every frame. Each frame it walks 1000 points and recomputes, for each one, the cosine and sine of the rim angle and the angle-dependent part of the palette colour. None of that depends on the time. It depends only on the point step. Several other scenes are getting the same treatment. This scene should keep that per-step work from one frame to the next and redo it only when the step changes. The rendered output must stay exactly the same, down to the float rounding.

Right now `drawTwistingCylinder` calls `kit::pointWalk(1000, f.step, ...)` on every frame. For each point it turns the running sum into `rimAngle`, takes `x = cos` and `y = sin` as floats, and calls `kit::paletteValue(y, x, phases, kCylinderPalette)`. After that it applies the time-dependent `twist` and emits three line pairs. The only inputs that vary with time are `phases` and `twist`. The rim point and the trigonometric part of the palette colour depend only on `sum`, and therefore only on `f.step`.

I'll split the step-only work from the per-frame work. A small `RimStep` holds the float `x` and `y` together with `kit::PaletteAngles` built from `paletteAngles(y, x, kCylinderPalette)`. A static `StepMemo<RimStep>` keyed on the step fills the vector by running the same `pointWalk` as before. The other scenes take the same approach, so I'd rather reuse that shared memo than hand-roll a cache here, or give each scene its own idea of when to rebuild. The draw loop then iterates over the cached steps. It applies `twist` to the stored `x` and `y`, and it calls the `paletteValue` overload that takes the precomputed angles along with `phases`.

The main risk is drifting bit-for-bit. The memo stores exactly the floats the old loop used. The `qx`/`qy` arithmetic and the colour calls stay as they are. The angles must be taken from `y, x` in that argument order, and with the same palette. I should check that the new `paletteValue(angles, phases, palette)` overload reproduces the old `paletteValue(y, x, phases, palette)` exactly. A test should render frames at several times and steps, compare the vertex and colour streams against the old per-frame computation, and include a step change to confirm the cache rebuilds instead of serving stale points.